The game is silent today. Its platform layer covers the window and clock, drawing and input, but nothing can be played. The game already defines its sound effects and music tracks, so it needs to load and play them, let the player set music and effect volumes and mute, and keep running quietly on machines without an audio device. Tests should be able to see what would have played.

The platform header is the game's whole view of the machine, and it only declares sys, gfx and in. Only the platform directory may include SDL, so the game has no way of reaching a mixer. I am adding a fourth namespace, snd, next to the others rather than letting game code call SDL_mixer directly, because that would break the rule. Sounds are named by integer slots, up to kSlots of them, with effects and music in separate slot tables. The game maps its Sound and Music enums onto those slots and loads each once at start-up: WAV for effects, OGG Vorbis for music. Volumes run from 0 to 10 and values outside that range are clamped. Muting zeroes what is heard but leaves the music running, so it is in the right place when unmuted. Calling playMusic with the track that is already current does nothing, including a stinger that has finished.

On edge cases: open() happens once per sys::init(). If there is no device it prints one line and every later call becomes a no-op. A load that fails returns false with an error string and leaves that slot silent. On the backend side, sys::end() has to close the output, and the headless twin needs a dummy, missing or off audio mode plus a log of what would have played. Tests should check the logged names, the mixer volumes after setVolumes and after mute, that a repeated playMusic adds no new entry, and that everything stays quiet when the output is missing.